When the editor's 3D view appears for the first time in a window that is already on screen, nothing checks that the window keeps its native window (no flicker), stays the active window and keeps the keyboard focus inside it. A regression there would pass every road test. I want a road test that pins this down without a server, plus screen pictures of the moment before and after, as the user sees it. The road tests also repeat the same picture-folder and offline-window setup by hand, and that setup should be shared.

Today `savePicture` works out the picture folder inline from `VELLOMAR_PICTURE_DIR` or the current path, then saves `window.grab()`. `ExportRoad` repeats that folder logic twice: once to save a full-screen grab of the share dialog over the editor, and once for the pdftoppm output. The same test also sets up its offline window by hand. It makes a `PrivateHome`, remembers `quitOnLastWindowClosed`, turns it off, builds a `MainWindow` with the test API URL and shows it. It builds the `StageEditorScreen` over the root itself and restores the quit flag as its last statement. Because gtest's `ASSERT_` returns early, any failed assertion skips that restore and leaves the flag off for later tests.

The need is a check on the first 3D view. Putting a GL-backed viewport into a top-level window that is already shown can probably make Qt rebuild the native window. The user would see a flicker, and activation and focus could be lost. None of the road tests look at `winId()`, the focus window or the focus widget, so nothing would catch that.

I'll pull the shared pieces into small helpers. `pictureDir` creates and returns the folder, and `saveScreen` saves `window.screen()->grabWindow(0)`. I need a real screen grab and not `grab()`, because `grab()` renders the widget tree itself and would never show a flicker or focus change at the window level. An `OfflineWindow` struct owns the home, the remembered flag and the window. Its destructor restores the flag, so early returns are covered too. The member order matters: `home` and `quitOnClose` are declared before `window`, so the flag is read before anything changes and the window is destroyed before its home. `openEditorOver` lays the editor over the root, because going through the router needs a signed-in session. `ExportRoad` then uses all of these, and its trailing restore goes away.

The new test waits for the window to be exposed and active. It finds the sign-in screen, focuses its `email` field and records `winId()`. It saves `13_sign_in_before_the_view`, stores `defaultScene()` locally and opens the editor over the root. It waits for `isLoaded()` and checks that `stage3DViewport` exists and is visible. After about 800 ms of first frames it checks four things: `winId()` is unchanged, `QGuiApplication::focusWindow()` is the window's handle, the window is active, and `QApplication::focusWidget()` is inside the window. Then it saves `14_first_view_same_window`. I won't require the focus to stay on the e-mail field, because the editor may fairly take focus. Being somewhere inside the window is the promise. The failure message prints the focus widget's object name, or "no focus", so a failure can be read.

I'll also add the native-window check to `NewUserRoad`. I'll record `winId()` just before confirming the bay and compare it once the editor has loaded and drawn its first frames. That way the real path through the router is covered too, not only the overlay path. Calling `winId()` on a window that is already shown should not change anything, since its native window already exists.

What else needs a look: the picture numbers 13 and 14 must not clash with names used elsewhere. Whether the active-window checks hold on every platform the tests run on still needs checking, since some window managers are slow to activate. That is why the test waits with `qWaitForWindowActive` before it records anything.